When the computer declarer claims or concedes the remaining tricks in the Qt version, the user has no proper way to accept or decline. We want the question asked in a dialog that sits near the table and lets the user answer yes or no, as the other game questions do.

FormsUi already overrides several hooks from the base Ui, such as ShowWelcome, SelectDeal and ShowContract, but it does not override ConfirmClaim. So a claim or concession probably falls back to whatever the base Ui does, which is not tied to the main window. I want ConfirmClaim to hand the claim state to the declarer-claim dialog that TFormMain now owns as DilgDcls. Main should call Render first, so the table is up to date when the user judges the claim. The dialog's Ask takes the state and a screen point. I ask TFormMain for that point through ClaimQuestionPos, because the position depends on the table size and the form is what knows the layout.

If Main is null, for example before the form exists, the override should go back to Ui::ConfirmClaim and not dereference a null pointer. A test should check three things: with no main form the base answer comes back, a claim (1) and a concession (2) both reach the dialog, and the result of Ask is returned unchanged.